The demo-data seeding code still draws static-analysis warnings that the rest of the codebase is being cleaned of. A single-statement `if` that spans several lines has no braces. Two integer products are computed in plain `int` and only then widened to `std::int64_t`: the apartment surface and the 100% share total. The same pattern appears in a nonce lifetime constant elsewhere. I want these spots warning-free so the checks stay clean. Seeded buildings, surfaces and shares must not change.

In `seed_apartments`, each staircase looks up its building with `try_emplace`. When the building is new, a guarded `insert` creates it, but the guarded statement runs over several lines without braces. That is easy to misread and is flagged. Two `std::int64_t` values are built from `int` arithmetic. One is the surface term `number % 3 * 350`. The other is `WHOLE = 100 * 10'000`. Each product is evaluated in `int` and widened only afterwards. That is the implicit-widening-of-multiplication pattern. With these small operands nothing overflows today, so this is about intent and warnings, not a live bug.

The fix is to brace the `if` body and to make the first factor of each product a `std::int64_t`, so the multiplication itself happens in 64 bits. I prefer brace initialisation, as in `std::int64_t { number % 3 }` and `std::int64_t { 100 }`, over a `static_cast`. Braces reject narrowing, so if `number` ever changes to an unsigned 64-bit or wider type, compilation fails loudly instead of silently converting. `number` is probably a plain signed `int`, which the brace form accepts. In the surface expression I cast only the factor that takes part in the multiplication. I leave `FLOOR_LAYOUT[slot]` and the ground-floor bonus alone, since the multiplication is what gets flagged. The `persons` computation already casts explicitly and stays as it is.

The same warning fires on `NONCE_LIFETIME_SECONDS = 10 * 60` in the desktop Google auth code, so I fix it the same way. A test should confirm that seeded surfaces and shares are unchanged, in particular that shares still sum to exactly `WHOLE`, with the remainder going to the last apartment.